Stage 4's cracked-stone wall does not play the way it should. Today it is a column of 36-pixel cells running from the floor up to the top of the room, with a way over its top. A thrown rock breaks only the cell it reaches. The cells above that one then come down, but stubs can be left standing that the hero has to hop over. The wall should instead be a single breakable piece, taller than the hero, with solid stone above it up to the room's top so there is no way over. One thrown rock should then open a clean doorway that the hero walks through. The stage test has to describe and check this behaviour.

Today the wall object in demoRockWallObjects is built as one column of cells, one per map row from the room's top down to floorY. It is rule 8 alone: a thrown subtype-112 item breaks the cell it reaches, and the cells above a broken one fall after it. The test reflects this. It asserts at least 10 cells, and it checks that the wall's top sits within one kCell of the room's top, as "a way over the wall". After the break it has the hero step left so the cells can come down. Then it accepts up to two cells still standing, as "a hop's height".

The trouble is in the cell model itself. A rock that reaches a middle cell leaves the cells under it standing, which is a stub the player has to jump, and the cells over it come down. Nothing I can do in the throw or the timing fixes that. So I am making the wall one block cell, 36 wide and 108 tall, that is three map rows (kDemoRockWallRows). It stands on the floor, and the stage fills the column above it with stone tile '6' up to row 0. A single hit then removes the whole wall. Nothing falls, no stub is left, and the stone means the wall can't be skipped by going over it.

I could keep many cells and make a hit break every cell in the column. That would leave a climbable or hop-over gap at the top, and the fall behaviour would still be in the way. A single tall cell is simpler. The platform row stays type 4 and becomes 36 x 108. The cracked-stone sprite is redrawn as three stones stacked 108 tall. The object line places the block at floorY with one column and one row. The player logic in lookAtRockWall has to clamp its row scan to the wall's own top, so the stone above is not read as wall. I also have it deal with a chest on the way before it goes for the wall.

For the test, I assert that the wall is exactly one cell and that its height, box bottom minus top, equals kDemoRockWallRows * kCell. For every map row above the box top, collisionCell(column, r) & 0x1FFF must be kStone (6). That needs game/world/map.h. The check of where the rock was when the cell broke has to use the cell's real height instead of kCell, so I add a cellHeight and use it for both bounds. After the break, a few steps should leave no cell standing; there is no step-back dance any more. The rock's return check stays as it is. The last walk right still taps the jump-right key now and then, because that is what a player heading on does, but the comments should say he goes through a doorway.

One edge case is timing. The test looks for the broken cell at the step the rock reaches it, and with a tall cell the rock could be anywhere in its 108 px. The vertical bounds (top − 30, top + cellHeight + 30) cover that. Another is the rock's break animation. It is now one frame of four steps, set to match the effect sprite's animation 5, because how long the break lasts decides when the rock comes back. The test's return check depends on that.

The header comment at the top of the test file should also say that stone closes the way over the wall, and stop claiming that cells come down after a break.